The layout test file puts the opening brace of every test slot on its own line, under the function name. Most of the project probably attaches the brace to the signature line, so this file stands out, reads less compactly, and invites formatter churn whenever someone touches it. I want every test slot in this file to open its brace on the same line as its signature, matching the rest of the codebase's style. Nothing about what the tests check, their inputs, expected values, comments or data-driven rows should change. It is a formatting-only cleanup.

The test class TestLayout has a set of private Q_SLOTS, such as designSize, clientExactly2260High, shorterThan2260GrowsAsItShrinks, wideningBy1000, the data-driven pair browseButtonStays100RightOfFolderBox_data and browseButtonStays100RightOfFolderBox, withoutColumnTheColumnAndBarWidthStay, narrowWindowNeverGivesNegativeWidths and twipsConversion. Each of them uses the Allman style, with the opening brace on the line after the signature. The one-liner minimisedIsLeftAlone already keeps its body inline. So the file mixes styles, and the multi-line functions take one line more each than they need.

There is no functional problem. The need is consistency. I probably want the attached-brace style that the formatter configuration and the other sources use, though I should check the project's format settings to be sure the target style is really "brace on the same line" for function definitions and not only for control statements. If a formatter config exists, running it over this file is the cleanest route, because it guarantees the result matches what the tool will produce later. Hand-editing risks drifting from it. Either way, I only join each lone opening brace onto the signature line above it. I leave the bodies, the for loops with braces, the comment about the 2020 and 1220 twip thresholds, and the QTest::addRow data alone.

There are a few edge cases to watch. The _data function and its test function sit back to back with no blank line between them, and that layout should stay as it is. The minimisedIsLeftAlone one-liner must not be expanded. The Q_OBJECT macro and the private Q_SLOTS label must be untouched so moc still sees the slots. Since the ComputeLayout calls and the QCOMPARE expectations, such as tabTop 1600, listHeight 730, progressTop 1750, the 1000-twip widening delta, and TwipsToPixels(8625, 96) being 575, don't move, no test behaviour can shift.

Nothing else should need to change for this file, although other sources may get the same treatment separately. For verification, I need no new test. The existing suite should build and every slot, including each data row for the widths 2020, 2500, 4000, 8625 and 20000, should pass exactly as before. A whitespace-insensitive comparison of the file before and after should show no differences beyond brace placement.